The user-manual check now flags two texts that are not messages as missing from the Messages chapter: the name of the built-in simulated scanner and the command-line help text. Neither is something users need explained there. They should be accepted as non-messages, so the check only demands real messages.

The manual check keeps a set, notMessages(), of user-visible strings that are labels rather than messages. Today it holds file-dialog captions and filters such as "Select kor Project File", "Kor Project(*.kor)" and "Untitled.kor". Any other text the code can show must be explained in the Messages chapter. The label "Simulated scanner (built in)" is probably what the new scanner choice in the File menu shows, and the command-line help is printed to the terminal. Both are now caught by the check, yet neither reports a problem. Writing Messages entries for them would only pad the chapter.

For the scanner label a literal is enough, since it is a fixed caption. For the help text I take CommandLine::helpText() itself, which means including commandline.h. A copied literal would drift whenever an option changes and fail again. This assumes helpText() returns the exact text the check harvests from the code, and I should confirm that. A test should show that both texts pass, and that a real error message left out of the chapter is still reported.